The team names on the scoreboard open one size too small. Their font follows the window's outer size, but before a window manager frames the window that size is only the client area. The names should open at their design size and follow the frame once it exists.

Today RSize takes frameGeometry().size() in twips and hands it to scaledFontSize. A freshly built, unshown window has no frame margins yet, so frameGeometry equals the client area and the names come out smaller than designed. The scaling maths in scaledFontSize is fine. Only its input is wrong. I want one helper next to windowTwips that returns the outer size in twips. If the window handle reports non-null frameMargins, it uses the client size grown by those margins. Otherwise it uses the client twips plus a design frame width and height, fixed constants in twips. I won't lean on frameGeometry, because it quietly collapses to the client size when unframed.

The frame usually arrives later, along with a move, so the board needs a moveEvent. It should compare the current outer twips with the value last used in UpdateLabels and re-run UpdateLabels when they differ. Otherwise the fallback size would stick even after the real frame exists. A test should pin that an unshown board at 632×453 gives lblHome a 24-point font.